The module tests address pins by hand-kept integer enums at the top of each file, such as IN, FEEDBACK and OUT for SReverb. These numbers copy pin positions from the module descriptions. If a module gains, loses or reorders a pin, the tests quietly drive the wrong pin, or fail in ways that are hard to read. I want the SReverb tests, and the other spectral module tests, to name pins by the names the module declares ("Spectrum In", "Feedback", "Spectrum Out"). That way the tests follow the real pin layout and read like the module's interface.

Today the SReverb test file defines an anonymous-namespace enum with IN = 0, FEEDBACK = 1 and OUT = 2. Every interaction uses those numbers. The step helper sends frames on IN. The gain tests call setFloat(FEEDBACK, …). The invalid-frame loop sends random bytes on IN. The chain test passes OUT to tone_chain::render and calls patch.setValue(m, FEEDBACK, …). Nothing checks that index 1 is really the feedback pin. The numbers are a second copy of the module's pin order, and they are only correct while the two agree.

The other spectral tests (Hold, Maximizer, the frequency estimator) have the same pattern with their own enums. So I want to fix this across the suite, not just here. The test harness is the natural place to resolve names. It probably already does so, or will, through DspInstance methods that take a pin name (setFloat, setInt, setBool, audio and sendFrame), a pin(name) lookup, and name-taking overloads of Patch::setValue and tone_chain::render. I still need to confirm those overloads exist with these exact signatures before relying on them.

One alternative is to keep the enums and add a static check that they match the module description. That still leaves two sources of truth and more boilerplate in every test. Passing the declared names straight through is simpler, and it makes a typo fail loudly at lookup time instead of silently addressing another pin. The names have to match the module's declarations exactly: "Spectrum In", "Feedback" and "Spectrum Out" for SReverb. For Hold the declared names are "Trigger", "Mode", "Wait Frames" and "Transpose". For Maximizer they are "Threshold", "Target", "Unit" and "Amount". For the estimator they are "Log Estimate" and the spectrum input.

Some cases need care. The estimator test tells its two outputs apart by comparing r.pinIndex, so it still needs an index. There I compare against m.pin("Log Estimate") rather than a literal. The invalid-frame loops must keep sending on the spectrum input by name, and they must still expect nothing back. In the chain test the setup lambda receives a module handle, and the Patch needs to resolve "Feedback" for that module. That depends on the patch knowing the module's pin names, which I should check. Whitespace and capitalisation in the names matter. An unknown name should throw or fail the test, not quietly fall back to pin 0.

Beyond this file, every test that still uses an index enum should move to names in the same pass. That keeps the suite consistent and the old integer overloads can be retired, or kept only where an index is truly needed. The helpers sendFrame and render need a close look, because they must map the name to the pin the module declares, not to a position in some local list.

The behavioural assertions stay as they are. These include the geometric build-up and decay for each feedback voltage, dry passthrough at zero gain, clamping of out-of-range or NaN feedback, the tail of a tone between bins, the tail cleared on size or spacing changes, and the ringing tone through Audio2FFT → SReverb → FFT2Audio. If they all pass unchanged, the names resolve to the same pins the enums used. A small harness test worth adding checks that looking up a name the module does not declare is reported as an error.